Appending to a log causes more inode metadata updates than the append itself needs. Before each append we look at the log's path to see whether the kept descriptor still names the same file and how big it is. That look asks for the file's times along with everything else, and on some filesystems this makes the next write stamp a fine-grained time, which is an extra inode update. Reading the log back also bumps its access time. We want appends to touch only what they must. Behaviour, file contents and error reporting should stay as they are.

Today `openLocked` decides whether to reuse `m_kept.fd` by calling `stat` on the path. It compares `st_dev` and `st_ino` with the kept device and inode. When it has to open afresh, it uses plain `open` with `O_RDWR | O_CLOEXEC` and then `fstat`. From whichever `struct stat` it ends up with, it records `m_fdDevice`, `m_fdInode`, and later `m_knownBytes` from `st_size`. The only fields it ever uses are device, inode and size. Yet `stat` returns every timestamp too. On filesystems with multigrain timestamps, having the ctime/mtime observed means the next modification must record a fine-grained time, so the following write costs an inode update of its own. Separately, `readHead` reads the file after each open, and without `O_NOATIME` that read can update atime.

My plan is to ask only for what is used. `statx` with `STATX_INO | STATX_SIZE` requests just those fields. I'll add `AT_STATX_SYNC_AS_STAT` so network filesystems behave as `stat` would. The device comes back as major/minor, so I need `makedev` from `<sys/sysmacros.h>` to rebuild a `dev_t` comparable to `m_kept.device`. I'll wrap this in a small helper that returns a struct of device, inode and bytes. The same helper should serve both the path lookup (`AT_FDCWD`, path) and the descriptor lookup (fd, empty path, `AT_EMPTY_PATH`). That removes any need for `fstat`. The helper must also check `stx_mask`: if the kernel could not supply inode or size, we treat that as failure rather than trusting zeros.

For opening, I'll add `O_NOATIME`. It fails with `EPERM` when the caller is neither the file's owner nor privileged. In that case I retry without it, so logs owned by someone else still open exactly as before. Any other errno passes straight through to `keepSystemError`, which preserves the existing reporting. The `path.empty()` branch still maps to `ENOENT` unchanged.

Edge cases. When `identify` fails on the kept-descriptor check, the code falls into the reopen path, exactly as a failed `stat` did. When it fails after opening, `keepSystemError(errno)` is reached. If the failure came from the mask check rather than from `statx` itself, errno may be stale or zero. That is worth a look, though it is unlikely in practice. Elsewhere, `m_kept.device`/`m_kept.inode` are probably filled from `m_fdDevice`/`m_fdInode`, so they stay consistent. I should still check whether any other place in the project calls `stat` on the log path and would undo the benefit.

Tests. A kept descriptor must still be reused when the path is unchanged. It must be dropped and reopened after the file is renamed or replaced. `m_knownBytes` must equal the file size after the open. Opening a log owned by another user must still succeed through the fallback. A missing file must still produce `LEERR_SYSTEM` with `ENOENT`.